When a clip's timecode component states a Duration far larger than the frames actually in the file (a million, or 2^31 − 1), opening it should not take that number as the clip's length. The duration the library reports should be the number of frames the file holds, in every layout: constant edit unit size or index arrays, with or without a known file size, with the index in the header or the footer. The stated value should still be readable, and one message should name both counts. Lookups past the real end should report out of range. An index segment whose entry array is cut short should make only its missing frame unavailable, not the frames of later segments.

Today the open path probably takes the timecode component's Duration as the clip's duration. That is fine while it matches the file, but a header claiming a million frames over ten real ones then drives per-frame lookups, offsets and lengths into places where no packages exist. The frame count has to come from what the file really holds. The header's claim should still be kept, because callers may want it, and I will expose it separately as the stated duration next to the limited one.

The clamp has to hold in each layout the fixtures can build. With constant-size edit units, the packages run from the body to the end of the essence. If the file size attribute is missing, that end is the footer partition, so the "file size unknown" case is worth its own entry. With index arrays there are three flavours. Index Duration can equal the inflated stated value, or it can be 0. The header-index variant with Index Duration 0 is also worth checking. In all of these the real count comes from the entries and packages that are present. I won't special-case one layout, because the point is that a wrong header never stretches past the real end.

There is also a case where nothing should change. When the segments each index ten frames but the header states a million, the index cannot cover the claim. That open fails with KELMMXF_NOT_FOUND, and I intend to keep it that way rather than silently accepting it. The two "whole clip" cases pin the other side: a clip whose stated duration matches keeps it, and no message is logged.

For reporting, the open logs at level 2 "kelmmxf_open_read: duration N, but the file holds 10 frames" only when the two differ. The stated duration query returns the header's value unchanged. Then every frame up to the limited duration must be in the index and must read back as built. The last frame's content package length must equal the footer offset minus the last package offset, which shows the end was found from the file and not from the claim. Frame index "duration" must give KELMMXF_OUT_OF_RANGE both from kelmmxf_get_cp_offset and from kelmmxf_frame_in_index.

A related gap is an index segment whose value ends before its last entry. Index entry lookup needs to check that the element lies wholly inside the segment's value, not only inside the slot. When it doesn't, the frame is KELMMXF_NOT_AVAILABLE. kelmmxf_frame_in_index should say so quietly, since callers probe with it. kelmmxf_get_cp_offset should log "kelmmxf_get_index_entry: load of segment 1 failed" at level 0. So the entry lookup needs a mode with and without messages, shared by both callers. Frames in the other segments, including later ones, must still resolve, and the duration must stay at 6; one short segment must not shorten the clip.

The tests therefore use a table of layout options, each with whether the file size attribute is given, the expected stated value and the expected open status. They check the limited and stated durations, the message at level 2, the frames as built, the last package length and out-of-range beyond the end. A second test uses six frames at two per partition with the last entry of segment 1 cut off. It asserts that frame 3 fails quietly and then with the log line, while frames 0–2 and 4–5 return their package offsets. The CSV run tests elsewhere should probably also check that such a clip gets one row per real frame.